Writing a save's side record is slow. The progress samples make up most of that record, and turning them into text through the JSON library costs about a millisecond on every save. Saves should write the side record faster while keeping the same content. Every number must read back exactly, and code that wants the record as a JSON object must keep working.

Right now SideRecordJson builds one nlohmann::json object holding format, version, save fingerprint, offline, plots, workbench and the progress log, and SideRecordText just dumps it with indent 1. The progress entry comes from ProgressJson, which pushes every sample through the library, and that is the expensive part. The progress side will gain a direct text writer, ProgressJsonText, which gives each number in its shortest exact form. So I will flip the relationship. SideRecordText dumps the small head object compactly, pops its closing brace, appends ",\"progress\":" and the progress text, and closes it with "}\n". SideRecordJson then becomes a parse of that text, so both paths stay consistent.

A few things need care. The output is no longer indented, but it still ends in a newline. Popping the last character is only correct because the compact dump always ends in '}', and adding the comma is only correct because the head object is never empty. The progress key now sits last rather than in the library's key order, which should not matter to ParseSideRecord, but I still need to confirm that. A test should round-trip a full side record through SideRecordText and ParseSideRecord and check that the samples match exactly. It should also check that non-finite values come out as null.